The vaccination form accepts a planned or given vaccination date earlier than the patient's date of birth, and saves it. That gives the clinical history an impossible record. The consultation form is gaining the same guard for its date, and vaccinations should behave alike. Either date should be refused with a message saying it is before the date of birth, both when the field is accepted and when OK is pressed. The field should keep the focus until it is corrected, and the birth day itself should still be allowed.

Today the vaccination form probably checks its planned date (FECHAPROG) and given date (FECHAREAL) only for the duplicate-vaccine rule and nothing else, so a date before FNACIMIENTO is saved as typed. The consultation form is getting a shared check, refuseDateBeforeBirth. It shows a message containing "anterior a la fecha de nacimiento" and puts the focus back on the offending control, and when it refuses, the form returns Consumed. It runs in onAccepted for the date control and again in ok() for inserts and changes. I want the vaccination form to call that same helper for each of its two dates rather than grow its own comparison, so the wording and the strictly-before rule stay identical across forms. In ok() the check has to run before anything is written.

Edge cases. Only the date under test should be refused, so the other date is set to a valid day. The comparison must be strict, because the birth day itself has to pass. A patient with no birth date, or a date left blank, should probably not trigger a refusal. I still need to check how the helper treats those cases. Each pass uses a different vaccine name, so the second insert does not trip the existing rule that refuses a second vaccination of the same vaccine.

The test loops over both fields on an insert. It types 30/01/2010 and accepts it, and expects the refusal, the form still open, and focus on that field. It then clicks OK and expects all of that again. After correcting to 31/01/2010 no message box appears and OK completes. Finally exactly two records are stored, with the corrected dates.